The rules for which names are already taken can only be applied inside the name checks, which throw on a clash. Code that reads forms.xml needs to ask, without raising an error, whether a name is one of the fixed forms or one of the main window's own components. Both must keep the same case-insensitive rules.

Right now `checkFormName` tests `fixedForms.contains(name, Qt::CaseInsensitive)` itself. `checkComponentName` tests `mainWindowComponents` the same way, and only when `mainWindow` is set. Both lists sit in an anonymous namespace, so nothing outside this file can ask the question. Any other caller would have to copy the lists or go through the throwing checks. I'm adding two plain predicates, `isFixedFormName` and `isMainWindowComponentName`, declared in the header and commented as names taken before forms.xml is read. The existing checks will call them, so there is one source of truth and the comparison stays case-insensitive.

The lists stay private. Exposing the QStringLists would let callers forget `Qt::CaseInsensitive`. Behaviour of the checks must not change. `checkComponentName` still returns early before any check in its guarded case, and the main-window list still applies only when `mainWindow` is true. Tests should pin down that the predicates accept names in mixed case. They should also check that the existing duplicate-name errors still fire for fixed forms and main-window components.